The cores figure's "single stream" reference does not measure what it claims. It runs the CLI with -j N, but a single large table gets every processor the rebuild may use whatever -j says, so the rebuild is in effect compared with itself. The figure needs a fixed reference: zlib's own deflate as one stream on one processor, with as little work around it as possible. Every processor count is then judged against that, plus a floor of its CPU time shared by N. It should also measure at four processors, hold the realistic and random containers to pigz at every count above one, and judge the repeating container against itself on one processor.

Today RunCase builds three kinds per processor count: the rebuild under taskset, the CLI under taskset with -j N (called "single stream (-j N)"), and pigz with a sync. The counts are 1, 2 when there are at least two processors, and every processor when there are more than two. The goals divide the rebuild's wall time by the single stream's. A single large table is given every processor the CLI may use at any -j, so that reference and the rebuild do the same work. The ratio mostly shows noise, and it says nothing about how close the rebuild gets to plain zlib.

I'll drop the -j kind entirely. In its place I'll add one run, done once per round, of the least work of a rebuild with zlib's deflate: BareRebuild over the container and table path. It runs in a child pinned with sched_setaffinity to Cpus.front() and reports through FormatBareRebuild via RunFunction. Running it in-process in a forked child, rather than through a CLI flag, keeps the product free of a bench-only mode. It also still gives a separate child with its own figures, like the other kinds. This kind goes first in Kinds, so the reporting can take it as Kinds.front(). It takes part in the alternating rounds like the others, so a passing load hits it too. Only rebuild runs count toward the byte-for-byte table comparison now, because the old test, any kind but pigz, would also take in the one-stream run.

The counts move into a ProcessorCounts helper: 1, 2, 4 and every available processor, each kept only if it fits and is strictly larger than the last. With three processors that gives 1, 2, 3. With four it gives 1, 2, 4 and no duplicate. With one it gives just 1. EveryProcessorGoal still requires N greater than 2 and equal to Cpus.size(), so at four out of eight processors the realistic case gets only the pigz and memory goals. The report prints the rebuild and pigz rows, then the one-stream line. It then prints a floor row, one stream's CPU time divided by N, and the rebuild's wall time against that floor, against one stream's wall time, and against pigz.

The goals change with it. The realistic case keeps its 1, 2 and every-processor goals, but now against one stream's wall time. The old every-processor pigz goal becomes a pigz goal at every N above 1. It is controlled by a new AgainstPigz field, true for realistic and random, and uses PigzGoal at 1.00 in place of the 1.15 one. The repeating case no longer has an N==1 goal against the reference. Instead, for N above 1 it is measured against its own wall time on one processor, with NeverSlowerGoal loosened to 1.02 for noise. The goals header comment gets reworded to match, and TCase gets the extra boolean, so each case initializer gains one value.

Since runs now pin themselves, the output should say which processors the bench itself may use. The figure header will show ProcessorList beside the load average, from sched_getaffinity in the shared helpers. The file comment at the top has to explain why the rebuild cannot serve as its own reference.

Tests should pin ProcessorCounts for 1, 2, 3, 4, 5 and 8 processors, with no duplicates and ascending order. They should check that the one-stream child really runs confined to the first listed processor. They should also check which goals each case prints: pigz for realistic and random only at N above 1, and the self-comparison only for repeating. Finally, tables from rebuild runs alone should be counted in Checked.